The frame's `inplace_add` helper, which stands for `a += b`, currently behaves exactly like `a + b`. For operands with their own `__iadd__`, such as a list or a deque, Python extends the object in place and binds that same object, but the helper returns a fresh sum and leaves the original untouched. It should follow the interpreter's in-place protocol so translated code matches Python's behaviour.

Today `inplace_add` calls `detail::binary` with `detail::number_add`. For exact int and float pairs (`plain_numbers`), `number_add` goes straight to the left type's `nb_add`; for everything else it calls `PyNumber_Add`. That shortcut is right for `+`. For `+=` it is only correct because int and float have no in-place slots. The comment on `plain_numbers` even says so. For any other operand, skipping `PyNumber_InPlaceAdd` means `__iadd__` never runs, so a list is copied instead of mutated.

I will add a sibling, `number_inplace_add`, declared next to the others. It keeps the `plain_numbers` fast path through `nb_add` and falls back to `PyNumber_InPlaceAdd`. Then `inplace_add` can use it. Routing everything through `PyNumber_InPlaceAdd` would also be correct, but it would throw away the fast path for plain numbers for no gain. The `plain_numbers` comment needs rewording, because the claim that `+=` is `+` now holds only for those operands. Tests should check three things: a list or deque `+=` returns the same object, mutated; a type with only `__add__` still gets `a + b`; and mixed int/float results are unchanged. A generic `operate` entry point naming each helper would let one test table cover all of this.